The JPX decoder treats several marker segments loosely. TLM, PLM, PLT, CRG and COM are passed over without any look at their contents. RGN, POC, PPM and PPT are probably refused as unsupported on the marker alone. A segment that is truncated, has a partial entry or carries an out-of-range value is therefore either ignored or reported as an unsupported feature, when the codestream is really damaged.

Broken segments should fail the image as corrupt, with a position. Well-formed unsupported segments should still be reported as unsupported, without a position. Well-formed skipped segments should leave decoding unchanged. Callers rely on this distinction to know why an image failed.

Today the parser in the main header and in tile-part headers probably jumps over TLM, PLM, PLT, CRG and COM by their length field. It probably stops on RGN, POC, PPM and PPT with an unimplemented report. The main-header wording is "got a JPX RGN segment" and the tile-part wording is "Got a JPX RGN segment"; I keep both as they are. Nothing reads the payloads, so the damage kind a caller sees does not match the actual input. A garbage POC comes out as kDamageUnsupported rather than kDamageCorrupt. A TLM whose Stlm asks for a 3-byte tile index passes silently.

I plan one method on the parser, CheckSegment(m, Reader), declared next to ReadSIZ. Both header loops call it before they skip or refuse. It returns kOk for a well-formed segment and otherwise fails with a per-marker message such as "Error in JPX TLM marker segment". I prefer this to spreading checks through each skip site. The layout rules live in one place and the main-header and tile-part paths cannot drift apart. Running the check before the unsupported report is what lets a malformed RGN be called corrupt instead of unimplemented.

The edge cases come from the field layouts:
- **TLM** needs Ztlm and Stlm. Bits 4–5 give the index size, and the value 3 is invalid. Bit 6 picks 4-byte lengths. Other bits must be clear. There must be at least one entry, and the remainder must divide evenly into entries.
- **PLM** needs Zplm and at least one run, and each Nplm must fit in what is left.
- **PLT** and **COM** need at least two bytes.
- **CRG** needs exactly four bytes per component once SIZ is known, otherwise a positive multiple of four.
- **RGN** and **POC** use component indices that are one byte below 257 components and two bytes from 257 on. For RGN that means an exact length, a component within range when SIZ is known, and Srgn of 0. For POC it means whole entries whose progression order is at most 4.
- **PPM** and **PPT** fail when empty.

The reports need a byte position for corrupt cases and -1 for the unsupported ones. That is how a caller tells them apart, so I need to check that the existing unimplemented reports still pass -1. Damage must come out as kDamageCorrupt or kDamageUnsupported, and in both cases no image bytes.

The test needs a way to put an arbitrary segment into a known-good stream. I will add a helper that takes gray8.j2k, walks the main header by segment lengths to the first SOT (0xFF90), and splices the segment there. Alternatively it splices just past the 12-byte SOT, growing that tile-part's Psot by the segment size so the tile still parses.

A table of cases then covers each marker in its good and broken forms, including COM, RGN and POC inside a tile-part. For each case the test decodes through JPXStream and drops the errSyntaxWarning note about a bare codestream. It then checks one of two outcomes. Either there are no reports, Damage() is 0 and the bytes equal the plain decode. Or there is exactly one report with the expected message, category and position sign, the matching damage value and empty output.